Edit > Undo and Edit > Redo are slow on large dies. After the step, every element is walked again to validate it and then walked once more to refresh its bridges. Each step should end in the same drawing but read the elements far fewer times.

Today the Undo and Redo commands call the manager's Undo or Redo. Then, under one deferred batch of display changes, they call Drawing::ValidateAllElements and then RefreshAllBridges. The manager already makes its own pass that gives the step's elements back their shapes, so a large die is walked three times. I want the drawing to own the whole Edit step. It will pass the manager a sweep object that validates each element and refreshes its bridges during the manager's pass. That means the manager's Undo and Redo take an optional sweep, and the command code calls the drawing's new entry points.

Fusing the two passes is only safe if the result matches validate-all-then-refresh-all. A refresh of non-stale bridges marks only its own element changed, so it can happen inline. Stale bridges follow their element's nodes, and a later arc's validation may still move those nodes, so their refresh waits until after the pass. The node cache is invalidated before and after, as in ValidateAllElements. An empty stack must still run the sweep. A test should compare the drawing after undo and redo against the separate passes, including stale bridges on nodes shared with a later arc.